The fault-injection test for the "delay" fault is too weak. It only checks that a delayed request takes at least a quarter second of wall-clock time and still gets the right body. That does not show what a delay is for: a client that gives up early should miss the answer, and a client that waits should still get it. The test should cover both sides. Two other spots in the same test file have bare single-statement `if`/`else` branches around gtest assertions. Those should be braced so the checks read unambiguously.

Right now FaultsApplyToTheNamedPathForCountRequests sets a "delay" fault of 300 ms on the path and records the start time. It sends a bearer request, then asserts that at least 250 ms passed and that current2 is "12". A timing lower bound like that is fragile on a loaded machine. It also shows nothing useful to clients, because a slow server and a server that deliberately withholds an answer look the same to it. What matters is the client-visible effect: a caller with a short timeout fails, and a caller with a patient timeout succeeds.

So I am splitting the check in two. First I set a long delay of 3000 ms and make a raw call through testsupport::httpCall against serviceUrl() plus the path. The call carries the Bearer header, the service CA file, and a 1000 ms client timeout, and I expect it not to be ok. Then I reset the fault with a short delay of 200 ms and send the normal bearer request, expecting the body to parse with current2 equal to "12". I drop the elapsed-time assertion entirely. I need to check that httpCall takes the argument order I pass: method, url, body, headers, CA file, a boolean, then timeout. I also need to confirm the fault count of 1 means the first fault is consumed by the timed-out call, so the second fault is the one that applies. One edge case: the abandoned 3000 ms request may still finish on the server side later. That should be harmless, since the next fault call replaces the setting, though the "hang" section right after deserves a glance.

While I'm in the file, I'm bracing the unbraced `if (!c.accepted)` and the gql/result `if`/`else`. EXPECT_* macros expand to a hidden if/else, and braces keep the branches from binding wrongly. This does not change what those branches assert.